Filling in missing readings can make a word list that could be saved into one that cannot. A proposed reading is copied into a fixed-size field, and its baseform can be longer than the format allows. The text word list format has per-field limits, so a long compound word gets a reading the file cannot hold. A fill should never make a row unwritable. A proposal the target format cannot hold should be left out and counted. If the proposer itself fails, the fill should stop and report it rather than treating the failure as "no proposal".

Today `ProposeReadings` copies each proposal into a stack buffer sized `kWordFieldSize` with `CopySjisText`. If the row has no baseform, it derives one with `ConvertReadingToBaseform` into a `kBaseformSize` buffer. It appends the row either way. It ignores the return value of the copy, so a proposal that is too long is silently cut short. It also ignores the baseform conversion's result. Nothing checks the texts against the format the list will be written in. A long word such as 独立行政法人情報処理推進機構 can get a baseform past a text word list's field limit. That turns a row that could be written into one that cannot.

I want the check to be the same one the writer uses, so the two cannot drift apart. `RowProblemFor(format, entry)` already judges a `WordEntry` against a format. I build a probe entry with a placeholder word "a" and fill in its reading and baseform. I test that probe, not the real row. The format's limits apply to each field on its own, so a one-row probe answers the question for any row.

The probe rejects the proposal in three cases. First, when `CopySjisText` copies fewer bytes than `proposal.size()`, which means it was truncated. Second, when `ConvertReadingToBaseform` does not return 1. Third, when `RowProblemFor` reports anything other than `kNone`. A rejected proposal counts in a new `unfit` field and leaves the row without a reading. I check the derived baseform even when the row already has one, which then stays. This is stricter than needed, but it is simple, and a fitting reading almost always has a fitting baseform.

`ProposeReadings` and `FillMissingReadings` need a `WordFileFormat`. `FillMissingReadings` gets a default of `kTextWordList`, the strictest case, so callers that omit it never overshoot. Callers that know their target, such as a pool file, should pass it; they still need a look. `Propose` returning false can also mean `proposer.Failed()`. In that case I set `count.failed` and break, rather than counting every remaining row as unproposed. After the break `ProposeReadings` still returns true, so the rows filled so far are still exchanged. I also drop the extra `RowCount(texts) != changed.size()` test in `FillMissingReadings`. `changed` is reserved up front, and the push happens only after a successful append. The header needs the two new count fields, and its comments should say that a fill never makes a row unwritable.

The test should fill a list holding that long compound and 東京都 in both formats. For the text format I expect one unfit row, one filled row, and row 0 left without a reading. For the pool format I expect both rows filled and nothing unfit. In both cases `FindUnwritableRows` must not report more rows after the fill than before.